The ladder editor's cursor keys have no way to jump straight to the top or bottom of a long program. Ctrl+Home and Ctrl+End should move the cursor to the first cell of the program's first and last line. This should work even when there is no cursor yet, and also while monitoring.

Today CursorMotion knows Left, Right, Up, Down, Home, End, PageUp and PageDown. Next returns {0,0} with no scroll whenever the cursor column or line is negative or the line count is not positive. I am adding First and Last to the Key enum and updating the class comment. Next then handles them before the cursor check, so a missing cursor does not block them. First scrolls to 0 so the top of the program shows whole. Last goes to line lineCount-1 with no scroll, and the view keeps that cell in view. The switch also needs case labels for the two new keys.

The view currently ignores modifiers on cursor keys. It should map Ctrl+Home to First and Ctrl+End to Last, and hand every other Ctrl+cursor key to the scroll area. Tests should pin down three cases: First from a scrolled position gives {0,0} with scroll 0, Last gives {0,99} for 100 lines, and Last with no cursor gives the same.